The paint-timing harness never finds the plug-in's main window when the plug-in creates that window on its own thread. The redraw measurement is then skipped. It should locate the window no matter which thread in this process made it, so paint timing is still reported.

Right now, after the first `pump()`, `main` calls `EnumThreadWindows` with `GetCurrentThreadId()`. So `find_main` only sees top-level windows owned by the harness's own thread. It takes the first one that is visible and has a 202 x 259 client area. A plug-in that builds its UI on a thread of its own leaves `main_window` null, and the `RedrawWindow` timing block never runs. The comment even says "ours", but it means our thread, not our process.

I'll switch to `EnumWindows` so every top-level window on the desktop gets checked. With that wider scope, the size check alone could match another application's window that happens to be 202 x 259. So `find_main` first compares `GetWindowThreadProcessId`'s process against `GetCurrentProcessId()`. The visibility and size checks stay the same. I'll update the comment to say "of this process". A test should cover a plug-in whose window is made on a worker thread: the window must still be found, and a same-size window in a foreign process must not be.